Qt currently shows its own text (calendar names, chart axes, dialogs) using the C locale, not Spanish. It should show Spanish (Spain) regardless of the machine's regional settings, while stored-value conversions keep their fixed formats. Qt's translations should be loaded for that same display locale.

Right now CargarTraduccionesQt builds its own QLocale(QLocale::Spanish, QLocale::Spain) to load the qtbase translator. AsignarFormatoRegional sets Qt's default locale to the C locale. The display locale is now becoming a single function, LocalePantalla, declared in QorClasesBase.h, and AsignarFormatoRegional will make it the default. The translator should ask that same function for its locale instead of repeating the literal, so the translations and the default locale can't drift apart. Here that means including QorClasesBase.h and passing LocalePantalla() to load. Behaviour for the translator stays the same, since the locale is the same Spanish/Spain value.

The wider switch has consequences elsewhere. Validators that follow the default locale would now accept "." as a thousands separator. The backup periodicity field has to pin a C locale that rejects group separators. Charts need localized numbers. Tests should check that the default locale is Spanish (Spain), with "diciembre" and "12.345,50". They should also check that FormatearNumero, TextoAFecha and the other conversions give the same results under C, English or German defaults.